When a check on an output path cannot be made (too few descriptors, unreadable folder flags and the like), the writer quietly falls back to writing the file in place. A failed run can then leave a half-written file where a whole old one stood. Concurrent runs on one path can also overwrite each other unseen. A file written in place may be moved during the run without anyone noticing. Symbolic links are not resolved the way the kernel resolves them. Failed checks and lost races should fail the run and keep the old file intact. Opens should be refused exactly where the kernel refuses them.

Today the rule in the header is that a file is replaced only when every check can be made and passes. Anything else goes to `way::in_place`, opened and truncated as fopen(path, "w") does. The `answer` enum in the implementation makes this explicit: `unknown` counts as the answer that keeps the file in place. So `is_append_only` failing on an ioctl, or `is_a_mount_point` being unable to open /proc/self/mountinfo, silently switches the run to in-place writing. Only a resource shortage while making the new file reaches `way::fail`. That is backwards for the guarantee the sink promises, that a failed or killed run leaves the path as it was. A transient failure of a check is exactly when I least want to truncate the old file.

I am inverting the rule. A regular file is replaced unless the runner is not allowed to do that, or the folder or a mount forbids it. Checks that cannot be made by nature (no /proc) or for want of permission still lead to writing in place, because there the run truly cannot replace. Any other failure of a check goes to `way::fail` with its errno. The same goes for finding that the path no longer names the file that was opened, which fails with ESTALE. I considered keeping the `unknown` fallback and only narrowing it, but that keeps the distinction implicit. The plan comment should state plainly which outcomes lead where.

`commit` has a race. Two runs can each check the name and both rename over it, and for a new path a rename can clobber a file someone created after the check. So `commit` now locks the old file, waiting a while for another run that holds the lock, and returns ETXTBSY when the lock is never freed. It checks that the name still refers to that file and that the file has one link. For a new path it gives the new file the name only where nothing has that name yet. Signals stay held off from the check to the rename. The result is that only one of several concurrent commits can succeed. I am splitting the post-sync steps into `replace_old_file` and `add_new_file`, because the two paths no longer share much.

Files written in place need the same care at the end. `output_plan` gets a `folder` opened with O_PATH and the `name` that were checked to name the file, so the sink's close can tell whether they still do. Both stay -1 and empty for a device, a pipe or a standard stream's file. A regular file written in place is also locked before truncation. `file_sink` needs matching `folder_` and `name_` members and a constructor that takes them, and its comments must mention ESTALE and ETXTBSY. With the extra folder descriptor, `plan_output` can hold four descriptors at once instead of three. I also drop `open_in_place` from the header, since in-place opening now belongs to the plan.

Symbolic links: the hand-rolled `followed` loop with `k_most_links` ignores permissions and the kernel's protections. I want links followed as the kernel follows them for this runner. Whatever an open with O_CREAT would refuse should be refused, including fs.protected_regular and fs.protected_fifos, and also for root. I plan to move that logic, along with the mount and flag checks, into separate helpers. The replace conditions also gain a case: a file that carries a project other than the one its folder imposes stays in place.

Tests should pin down several cases. A check that fails without a permission cause must fail the run with the old contents kept; a small RLIMIT_FSIZE is a handy way to make the new file's write fail. Two simultaneous runs on one path must leave exactly one winner and one ETXTBSY or ESTALE. Renaming a file written in place during the run must yield ESTALE. A new path that appears mid-run must not be overwritten. A protected-regular refusal must also hold for root. The existing case table for replaced, in-place and refused files needs rechecking against the new rules.